The main window's screen tests never check what happens when someone presses the keys they press out of habit: Return, the keypad Enter, the arrow keys, Home/End, Page Up/Down, Escape, Tab and a letter. These need checking on each kind of control, and after each way the keyboard can land on it: a combo chosen with the mouse, a list closed with Escape, a list left open while a parking calculation runs, a check box or button clicked after typing, an edit box, Tab between controls, or no control chosen. The rule is simple. Such keys act on the focused control or on nothing. They never change other settings or texts and never trigger a restart.

Today the fixture starts its Xvfb display in SetUpTestSuite and deletes it in TearDownTestSuite. The comment already admits that FLTK keeps its connection for the life of the process, so a second suite in the same binary would find its display torn down under the live connection. I want a parameterised suite beside MainWindowScreenTest, and that makes the problem real. So I move the display into a function-local static that SetUp binds to xvfb_. It lives once for the whole run and across every suite, and nothing deletes it while FLTK still holds it.

The xdotool helper runs one command on a worker thread while the main thread pumps messages. My cases need to open a combo's list, wait for its pointer grab to appear, press Escape, and wait for the grab to go. Meanwhile the list runs its own loop inside the main thread. All of that has to happen as one sequence on the worker while the main thread keeps pumping. So I generalise the helper into user, which takes a list of Step functions. Each step returns bool, and the steps run in order and stop running once one fails. xdotoolStep wraps a command, and xdotool becomes a one-step call. After the join I call XSync on fl_display and pump once more. Without that, events the steps caused could still sit in the X server, and the state I read right afterwards would be stale.

The rows are described by short words rather than lambdas so that the table stays readable. "click X Y" and "point X Y" map to mousemove at client points. A click deliberately has no --sync, since a move onto the spot where the pointer already is may not be a move at all. "grab" and "free" wait on waitForGrab. "calculation" reproduces a parking run while a list stays open: it disables the parking controls, shows the error, and waits until the screen shows red at the message point. Then it clears the error and re-enables the controls. Anything else goes straight to xdotool.

For the check itself I snapshot the state after the "before" steps and compare it after the keys. The snapshot covers every control's text, every saved setting, and the message and error lines. The row's own box and own setting are left out, and those are checked separately against the expected value: MATCHING_DEPTH ends at "2" or "3", MAX_PARK_SEL at "100", and in the Tab row AR_ABOVE_HEIGHT at "45000" with BLOCK_CALLSIGN at "q". I also assert that gStopRequested stays 0, so no key triggers a restart. One edge: a row with no setting or no box compares the expected value with itself, which keeps the two assertions uniform. The test names come from the row's name field.

The per-fixture timeout kScreenLimit goes away in favour of a shared kEventLimit from tests/support/wait_limit.h. The grab and colour waits probably use the same limit, and one constant keeps them consistent. Both readClientArea and pumpUntil switch to it. I need FL/x.H for fl_display and XSync, and cstdio for sscanf.

Whether waitForGrab and waitForColour exist on XvfbDisplay, and whether they are callable from the worker thread, still needs a look. So do gf_controlPlaces, gf_shownMessage and gf_shownError and whether they return what the snapshot relies on. The client coordinates in the rows also have to be confirmed against the current layout. Tests skip when xdotool is missing, as the existing ones do.